A divider text attachment that carries data, such as a "public.data" attachment, copies nothing once it has an attachment cell, even when that cell is of another kind. Such an attachment with any cell should copy to the pasteboard as the divider rule for the string and divider types. Types it cannot represent, such as an image, should still give nothing.

Today `pasteboardPropertyList` on a `QvDividerTextAttachment` built from data returns nothing for both `Type::string()` and `Type::qvDivider()`. That holds while it has no cell, and also after its `attachmentCell` is set to a non-divider cell such as a `BoxCell`. The test pins this, saying a data attachment copies nothing even with another kind of cell. So the check probably looks for a divider cell specifically, and not for a cell at all. That is too strict: the attachment is still a divider, and the cell only shows that it is laid out in text.

I want the condition to be only that a cell exists, whatever its kind. Without a cell, both types still give `std::nullopt`. With a cell, both the string and divider types give `rule`, the same value the shared divider copies as. A type outside those two, such as `Type{"image/png"}`, must still give `std::nullopt`. The test should cover all three cases, and its comment needs rewording to say that a data attachment copies as a divider once it has a cell of any kind.